The generated name lists, the high-score list among them, show names with nothing to flag a bad one. A name that reads as an unfortunate homophone, such as 范统, looks just as good as any other. Users want a 提示 column that marks such names with a warning. They want a way to hide the warned names. They also want a way to bring forward the names whose given-name characters match the baby's favoured elements (喜用神). The checking must not freeze the window, and exports must not change.

Today the result list model's column count is exactly the number of its declared columns, and every cell comes straight from the stored row strings. Nothing in the model knows whether a name is a problem. There is no sort that puts the baby's favoured elements first. Quality checking can be slow and new rows keep arriving, so I don't want to compute it inside data(). Instead the model gets an optional extra column, enabled with the index of the name column. It keeps a map from each name to its verdict, and the rows themselves stay untouched. The column count grows by one only once the column is on. The header reads 提示, and the view ignores header clicks on that column so it never tries to sort it.

The work runs in a background worker that takes the model's unchecked names and emits rows through the usual batch worker signal. The model then applies those rows. Because the verdicts are keyed by name rather than by row index, they land on every row with that name. This holds even if the list was re-sorted between starting the check and applying the result, and duplicates like the second 范统 come out right. The unchecked list has to deduplicate and keep first-seen order, and it must be empty when the column is off. The view restarts the check on a short single-shot timer whenever rows are inserted or the model resets. It also reapplies the warning filter on every structural change, so rows added later are checked and hidden too.

Preferring the favoured elements is a stable reorder. It counts how many given-name characters have one of the favoured elements and leaves the surname's element out, so a compound surname like 欧阳 needs care. Ties keep their current order. Check marks belong to the names, not to positions, so they must move with the rows.

The tests should pin several things. The column is absent at first and present after enabling it, with nine columns for the candidate layout. The unchecked names come out deduplicated and in order. The worker's result for 欧阳明月 matches its own resultRow, which reads it as 欧阳 plus 明月. After sorting and then applying, both 范统 rows get level 3 and a text beginning with 警告. The stored rows stay at eight cells, and an out-of-range qualityLevel gives -1. For the element sort, check the exact resulting order and that the check mark follows its name.